Two programs each carry their own copy of the same font warm-up class: a thread that readies fontconfig and, once the application exists, has Qt list the fonts. The copies already differ in their comments and can drift further. One shared copy is wanted that both programs use the same way. Separately, vidalko's exit statuses are undocumented and do not line up with the panel's: a usage error exits 1 here but 2 elsewhere. Its --help should list every exit status, with numbers that agree with the panel's wherever they mean the same thing, so scripts can rely on them.

In this runner, the font warm-up class starts a thread as soon as it is constructed. That thread calls FcInit, sets configured_, and notifies waiters. It then waits until the state leaves Waiting. If the state is ApplicationReady, it drops the lock and calls QFontDatabase::families. WaitForFontconfig blocks until configured_ is set. Join moves the state to Done, unless it has already moved, and joins the thread. PlainNotifier calls WaitForFontconfig before any message box, because fontconfig has no lock of its own. The other program's runner has the same class, line for line, inside its anonymous namespace. Only the explanatory comment differs.

The cause is plain duplication. Any fix to the handshake, such as a change to ordering or to what happens when Join comes before ApplicationReady, would have to be made twice. I want the class in one place under core/ui, in the ui namespace next to the notifier, and both runners should include it. Here that means the PlainNotifier constructor, its member, and the local in RunVidalko all become ui::FontWarmUp. Nothing else in this runner has to change. I could have turned the warm-up into a free function that returns a future, but that would lose the three-state handshake. That handshake is what keeps the thread from touching QFontDatabase before QApplication exists, or after the thread has been told to finish. Moving the class unchanged keeps that behaviour.

Some orderings must survive the move. The thread_ member has to stay last, so it starts only after the mutex, the condition variable and the flags exist. The warm-up object is still declared before QApplication, so its destructor runs after the application's. RunVidalko still joins explicitly before the application goes. If the program exits before ApplicationReady, for example because no display is found, Join sets Done and the thread skips QFontDatabase::families. With the class moved, this file no longer needs the fontconfig include. I should check whether condition_variable, mutex and thread are still used elsewhere in the file before I drop those includes too. The build setup probably has to add the new header and its source, and link fontconfig where the shared code is built. That still needs a look.

The exit statuses are the second part of the work. The enum currently has usage as 1 and the database as 2. I will align it with the panel: usage becomes 2, already running stays 3, no address 4, socket 5, player 6. Status 7, no display, comes from apps/common/no_display.h, and the database failure moves to 8. The help text then spells all of these out, so a caller reading --help learns them without reading the source. The database tool gets the same treatment: 1 when a database could not be made, 2 for a wrong option or argument. It also stops calling parser.process, so that usage errors return 2, and its usage line names the program rather than the path it was started from.

Any callers or scripts that checked for 1 or 2 from vidalko will now see different numbers. I should grep for uses of kExitUsage and kExitDatabase, and for literal checks in scripts or tests, and update them.

Tests should pin down several things. A bad option makes vidalko exit with 2. The help text mentions every exit status, including 7 and 8. For the shared warm-up, WaitForFontconfig should return once initialisation is done. Join without ApplicationReady should finish without touching the font database, and destruction after Join should be harmless. For the database tool, an unknown option and a missing --root should both give status 2.